When a run is killed or the machine loses power mid-run, the registry changes it made to users' settings stay behind, and nothing ever reverts them. The next start of the application should clean up what dead runs left before doing its own work. Each run should also record what it changes so it can be undone.

Right now CVantorApp does everything inside InitInstance. It parses the command line into the run context, picks a mode and runs it to the end. Any registry edits are undone only if the run gets that far. AppServices hands the app the downloader, the output and the process setup, but nothing that tracks repairs across processes. I want every run to keep a repair journal of its own. At start-up, before parsing, the app should replay the journals of runs that are no longer alive. That means AppServices needs a RepairJournalStore and the UserRegistry the repair writes to, passed in as references like the others. I'm putting the store behind an interface so the tests can control which processes count as live.

Edge cases come next. A journal that belongs to a process still running must be left alone. The store may be unusable, and writes may fail. Two starts could race, so the lock matters. Every place that builds AppServices needs the two new members. The test FakePlatform gains a FakeJournalStore and a NoUserRegistry for this. Tests should check three things: a dead run's journal gets replayed and removed, a live one's is not, and taking the lock while it is already held fails the test instead of hanging.